When the settings profile cannot be read, the warning that the defaults are being used is written out twice in `IniProfile::SetAsideIfDamaged`: once for when the damaged file cannot be moved aside, and once for when it is kept under a new name. The two copies can drift apart. The shared opening should exist once, and both warnings should read exactly as they do today.

Today `SetAsideIfDamaged` forces a read with `allKeys()` and returns unless the status is `FormatError`. It then tries `MoveAside` on the file path. If that gives an empty name, it logs the `strerror(errno)` reason and shows a warning with the path, saying the defaults are used. Otherwise it reopens the settings through `make(name)`, logs the kept name, and shows the same opening again, followed by a sentence giving the name the damaged file was kept under. The opening is built from string literals in two separate calls, and the second call also runs past the line width.

I will build the opening once from `path`, right after `path` is read, and use it in both `MessageBox` calls, appending the kept-file sentence and `m_keptDamaged` in the second. The text must match exactly: the old second message has no newline between "既定の設定で起動します。" and "壊れたファイルは…", so I append straight after the shared part. Building it before `MoveAside` runs means `errno` is touched only by `MoveAside` before `strerror` reads it. That string construction probably does not set `errno`, though I am not certain. Logging and control flow stay as they are. A test should pin both warning texts verbatim, for the case where moving aside fails and the case where it succeeds.